The video player's decoder thread busy-waits whenever it has nothing to decode. When footage is paused or already decoded far enough ahead, it wakes about every millisecond and burns CPU for no reason. It should sleep while idle, yet still react promptly to updates, seeks, play/pause and unload. It must also keep feeding sound as the callback drains the queue.

Today run_decoder loops while loaded and not stopDecoder. Whenever run_decoder_pass reports no work, it sleeps 1 ms and tries again, so a paused or fully buffered player polls at roughly a thousand passes a second. I want the idle thread to block on a condition variable under a small mutex of its own, with a wakeRequested flag. The main thread sets that flag through wake_decoder on update, play, setPaused, setPositionMS and unload. A longer fixed sleep alone would delay seeks and the first frame.

The sound callback drains the queue without touching wakeMutex, and I won't make it notify, because it must never block. So the wait also needs a short timeout, kIdleDecoderWait at 5 ms. That is small next to the half-second queue. The predicate also checks stopDecoder, so unload's join can't stall. wakeMutex is a leaf lock, never held while the video or audio locks are held. I split update into update_loaded so every loaded path ends in a wake, including early returns. Tests should pin down three things: seeks and unload stay prompt, audio keeps flowing while idle, and the thread stays quiet while paused.